Writing the scene image of a large quest is slow. Its settings tree is mostly out of the cache, so the walk over each scene's objects waits on memory for every object in turn. Readers of a group's children need a way to have the memory of upcoming children fetched early, so that the walk does not stall on each one.

Today PrefetchSubtree is private and static, and only the destructor uses it. It asks for every cache line from a child (and the count just before it) up to the next child, and always as a write prefetch, which fits a teardown. A loaded tree sits in arena order, so that range covers the child's whole subtree. Outside code has no way to ask for this. The scene writer iterates objects->GetChildren() and calls Object on each, so every object is a cold miss. I'll add a public const PrefetchChild(index) that does nothing when index is at or past the child count. It passes the next child as the bound, or null for the last child. I'll also give PrefetchSubtree a forWrite flag: the destructor keeps write intent, and readers ask for read intent.

Both object loops in the image writer then call PrefetchChild(i + kObjectsAhead) before handling object i. Indices past the end are harmless because of the bound check. A layout that isn't contiguous already falls back to fetching just the group. Prefetch doesn't change behaviour, so tests should confirm the image output stays unchanged and that out-of-range indices are accepted quietly.